On the point view's decay chart, the model overlay draws a grey vertical standard-error bar for every observed gate. The point view now draws the channels' standard-error bars itself from the recordings' scatter, so each gate would carry two sets of bars, and the overlay's set would go stale as recordings are edited. The overlay should draw only the predicted response on the decay chart and leave the error bars to the view.

Right now StationModelOverlay::redraw adds one QLineSeries per observed gate to the decay chart. It skips any gate whose time, |observed| or stdError is not positive, or whose stdError is not finite, and cuts a bar that would go below zero at a tenth of the value. Each bar is kept in m_errorBars, removeSeries takes them back off the chart and clears the list, and errorBarCount exposes how many there are. The point view now has its own error bars built from the recordings' scatter. That makes the overlay's bars a duplicate, and they are built from the model's stdError, which need not match what the view shows after an edit. I could keep the overlay's bars behind a switch, but two owners of the same picture is the problem itself. So I'm dropping them outright: the gate loop, m_errorBars, its cleanup in removeSeries and errorBarCount all go. removeSeries still takes m_predicted, m_step and m_doi, and the step curve and DOI line on the inversion chart stay as they are.

The header comment needs to say that the view draws the bars. The inversion test that checked errorBarCount() > 0 should now check that the point view's own errorBars() is non-empty after a model is shown, while still checking that the predicted series exists. That check proves the bars are still there once the overlay stops making them. I should probably also look for any other caller of errorBarCount.